When an extract is killed partway, its journal and the member files it made stay in the output folder. Today only the next extract run settles them. A front end that starts in that folder leaves them alone, so half-written files linger. There is also a short gap: a member file can already exist under its name before the journal records it, and a kill in that gap leaves a file nothing knows to remove. Both should be closed, with the user told what was cleaned up.

Today CreateMemberFile makes the file with File::CreateNew, then asks the open file for its Identity, and only after that calls journal.Made. A kill between the creation and the Made call leaves a file under the member's name that the journal never heard of, and settling cannot tell it apart from a user's own file. The branch for a missing identity closes, removes and faults, but it cannot cover a kill. I want the record to happen inside the creation itself. File::CreateNewTelling takes a callback and passes it the identity, so journal.Made runs before the file can outlive a kill under its name. The manual identity check and removal then go. I still need to check that CreateNewTelling handles an unknown identity itself and still returns false only when the name is taken, because that is the only case I turn into the AlreadyThere fault.

For recovery at startup I add RecoverExtract beside ExtractRun. If no extract journal stands in the folder, there is nothing to do. Otherwise it takes the FolderLock. FolderBusy means a live run owns the folder and will settle its own journal, so it returns true. Resume may also come back empty, which also returns true. Otherwise SettleExtract does the work, a non-empty Told goes to the user in a «Внимание!» box, and the result is false when the journal had to be kept.

RecoverFolder, probably in the repack run code, has to call this. The test goes through RecoverFolder with a journal recording one made file. It pins a true result, exactly one dialogue call whose text ends with "файлов распаковки удалено — 1.", and only a.lod left in the folder.